The names of the signal's parameters ("Senal_Minimo", "Senal_Maximo", … "Senal_Longitud", plus "Senal_Tipo") are spelled out by hand in several places. These include the excitation-signal dialog, the signal reader, the signal preview, and the list of texts that are re-read each tick. The default-texts table already holds these rows in order. Renaming or reordering a parameter means touching every copy, and a missed copy fails silently at runtime. The names should come from one place, the default table, so that all of these places agree by construction. The dialog's labels, tooltips and behaviour should stay as they are.

Today the excitation dialog keeps a kFilas table that pairs each edit's object name with its label, in Campo order. The signal reader has its own kNombres array with the same nine names. The textos_senal module has kSenal and kRuido arrays for the per-tick lists, and the preview code writes "Senal_Tipo" and "Senal_Maximo" as literals. Actualizar looks up each edit by kFilas[i].nombre, and Texto compares against the literal "Senal_Tipo". Every one of these has to stay in step with the rows of TextosPorDefecto. Nothing checks that they do, so a stray edit simply produces a missing text.

The default table is already the real authority. TextosSenal locates the block starting at "Senal_Tipo" and ending at the noise seed, and that block is the type followed by the parameters in Campo order, then deviation and seed. So I derive the names from it. I'll have TextosSenal return a fixed-size subspan of 1 + kCampos + 2 rows starting at the type row. The search loop must guard that the whole block fits in the table. Then a lazily built static Nombres fills the senal and ruido arrays from that span. NombreCampo(c) returns senal[1 + c], and a kSenalTipo constant names the type row. This keeps a single list of names, the table rows, instead of a central array that would just be another copy to sync with the table.

In the dialog, kFilas shrinks to kRotulosCampos, which holds only the labels, still in Campo order. CrearEdit takes NombreCampo(static_cast<Campo>(i)). Actualizar finds the edits by the same name, and Texto checks kSenalTipo. The combo box construction is boilerplate: object name, geometry, items, and current text from the default. It belongs beside CrearEdit in DialogoParametros as CrearCombo, which also records the combo in a combos_ map. The include changes from textos_por_defecto.h to textos_senal.h, since the default lookup now happens inside the base class. The reader's kNombres goes away in favour of NombreCampo. The preview uses kSenalTipo and NombreCampo(Campo::Maximo). Its local Completos wrapper can give way to a shared TextosCompletos, and the steady-state level can come from the plant instead of a hardcoded R·u. That last part touches more than naming, so it needs its own look at how PlantaDe picks the plant. The recorder and the other windows that list dialogs probably need the same cleanup, and I'll check them.

Edge cases. If the table ever lacks "Senal_Tipo", or the block runs past the end, TextosSenal returns an empty span. LosNombres would then index past it. I should decide whether an assertion or test guards that rather than let it read garbage. The static initialisation is thread-safe in C++11, but it runs on first use, and that must not happen during static init of another translation unit. Calling it from constructors and readers is fine. The labels array must stay in Campo order, because only the position ties a label to its name.

Tests should pin the structure. TextosSenal should have exactly kCampos + 3 rows, with row 0 named kSenalTipo. NombreCampo for every Campo should equal the name the old literal list held, in order. The last two rows should be the noise deviation and seed. The per-tick lists should be exactly these names. A dialog-level test should check that each edit's objectName equals NombreCampo(i), that the combo's objectName is "Senal_Tipo", and that its current text is the default.